Cutting a polygon is slower than it should be. Before any face is asked about, the code that decides whether the polygon holds each face of its noded boundary files every edge of the polygon's rings. Then, for every face, it walks the face's outer ring against those edges. Yet a probe point that the nearest ring settles already answers nearly every face. The costly exact test should be paid only by faces so thin that the probe cannot be trusted. Every face must get the same answer as today. This matters for polygons with many edges and many faces, such as combs.

Today `Holder` builds `rings_` through `inside_right`, which calls `rings_around` and inserts every ring edge into `edges_` while constructing. That is why `edges_` has to be declared before `rings_`. Then `holds` always checks first whether the face's outer ring runs along one of those written edges. Only if that says nothing does it ask `rings_.certain_side_of` at the probe, and after that GEOS through a lazily prepared polygon. So every face pays a walk of its exterior ring with a lookup per segment, and every holder pays for filing all edges, even when no face needs them.

The probe test is cheap, and when it gives an answer the answer is sound: it answers only where nothing else comes as near as the nearest ring. A face lies wholly inside or wholly outside, so one settled probe decides it. The edge test earns its keep only where the probe falls within rounding of the boundary, which happens in faces a few units in the last place wide. I want to reverse the order. The probe goes first. The edge test runs only when `certain_side_of` returns nothing, and GEOS stays last.

I keep the edge test rather than dropping it for GEOS. For a sliver, the way round the face runs along a written edge tells the side exactly, while a GEOS probe there would land on the boundary. I also keep preparing the polygon lazily as before, because preparing it up front would cost every holder again.

The filing moves out of the constructor. I'll split the edge walk into a private `along_an_edge(face)` that returns an optional bool: the inside/outside verdict when the face runs along a written edge, and nothing otherwise. On its first call it walks `rings_around(polygon_)` and fills `edges_`, with a flag so that this happens once per holder. The constructor then builds `rings_` straight from `rings_around`, so the ring extraction runs a second time, but only on the rare path. Since `edges_` is no longer filled during construction, the member order no longer matters, and I'll drop the comment that tied it to `rings_`. The edge-matching lambda and its logic stay as they are. The only difference is that the function returns `inside` instead of falling through into the probe. The class comment needs rewriting so it describes the new order: probe, then edge, then GEOS.

Edge cases: a face with a written edge whose probe is certain is now decided by the probe. That must agree with the old edge verdict, since both are exact where they answer. A face parted everywhere by the cutter with an uncertain probe still reaches GEOS. A sliver with no written edge and an uncertain probe also goes to GEOS, as before. Repeated calls must not refile the edges; the flag handles that. The `+ 0.0` on the coordinates stays, probably to fold negative zero, so keys keep matching the face's coordinates the same way.

Tests should pin down that cut results are unchanged. They should cover a comb-like polygon with many faces, slivers a few ulps wide that lie along a polygon edge on both its inside and its outside, and a face whose uncertain probe has no written edge and so has to go to GEOS. If it can be observed, a test could also confirm that a polygon whose faces all have clear probes never needs its edges filed.